The program links the user interface library at startup just to show its error report, so even runs that succeed pay to start it. It should load that library only when a report must be shown. If it cannot, the exit code alone still reports the error.

Today the exit path calls MessageBoxA directly. That gives the executable a static USER32.dll import, which loads on every run. I plan to load user32 with LoadLibraryA and find MessageBoxA with GetProcAddress, only inside the report path. The emulator's Windows model and the fake Win32 layer then have to model both calls. The fake layer also needs switches that refuse each step, so tests can check that the program still exits with its code, cleans up, and ends in ExitProcess.

That breaks one case in the harness test for unmodelled imports. The case renames "USER32.dll" to "USER33.dll" in a copy of the executable and expects the import of MessageBoxA to be named. Once the static import is gone, that string probably no longer sits in the import table. The runtime name is the lowercase "user32.dll", so a case-sensitive replace would not hit it. I will rename "KERNEL32.dll" to "KERNEL33.dll" instead, since the program certainly keeps kernel imports. Which kernel function is reported first depends on import order, so I expect only "import not modelled: KERNEL33.dll!". I still need to check that the harness compares the expected text as a prefix or substring rather than exactly. I also need to check how replaced() treats more than one match.